The "Retard" column of the planning spreadsheet export decides lateness with its own inline test. Other places in the project probably decide lateness their own way, so an order can be marked late in one view and not in another. The export should use the project's single definition of lateness so every view agrees.

Right now the cell for cpRetard says "Oui" when the order is placed and FinOF() is strictly after DateAuPlusTard. Otherwise it says "Non". This is a local copy of the lateness rule. If the rule elsewhere is different, or changes later, this column drifts out of step. Examples: orders with no deadline at DateHeure::SansLimite, unplaced orders, or a tolerance margin.

I'll include planning/core/retard.h and call Retard::EnRetard(of), so this cell shows the same answer as the rest of the planning. I still need to check that EnRetard covers the `place` condition, meaning unplaced orders are not late. I also need to check how it treats an order whose deadline is SansLimite. Some other columns, such as cpFin, keep using `place` for their dates, while cpDelai tests DateAuPlusTard against SansLimite instead. A test should check that an unplaced order gives "Non", that a placed order finishing after its deadline gives "Oui", and that an order finishing exactly at its deadline gives "Non".